When a picture download is cut off partway, the next run starts that picture over from zero. For large albums or slow links this wastes time and bandwidth. A later run should be able to continue a cut-off picture from where it stopped, using partial data kept in the album folder.

Picture names already get worked out here: NumberedName cuts a stem with CutUtf8 so that stem, suffix and extension stay within kLongestName. To continue a cut-off download, the transfer layer needs a place in the album folder to keep the partial body and a small info file beside it. The names of these files should come from the picture's final name, so a later run finds them again. I'll put that naming here, next to the other name rules. Each name is the hidden prefix ".gathrix-partial-" plus the picture name, and the info file adds ".info". Album code can then join these names onto its folder.

The edge case is length. Prefix plus name plus ".info" can go over kLongestName, and cutting the name alone could map two long names to the same kept file. So when it does not fit, I cut the name with CutUtf8 so it never splits a character, and append "-" and a 16-digit hex FNV-1a hash of the whole name. That keeps the names distinct and stable from run to run. I reserve 17 characters for the dash plus the hex. A strong hash isn't needed here; a plain, deterministic one is simpler and easy to test.

Tests should check three things: short names map exactly to prefix+name and prefix+name+".info"; a too-long name gives a body name whose ".info" form stays within kLongestName; and two long names that share their cut prefix still get different names.